When a user types at the start or end of a block, the HTML source loses whatever whitespace was at that block edge. For example, "<p>\n\t  Used by" ends up as "<p>Zq Used by". The engine never shows that whitespace, so the user did not delete it. The source should keep that indentation, while other edits keep working as they do now.

Today writeText passes the edited text to rewriteText with only the text kind and page form. It reads just the "s" flag, as a bool, to switch Markup to Preformatted. In a Markup node, rewriteText has no way to know that leading or trailing collapsible whitespace sits at a block edge. The surface text drops that whitespace beside the typing, so the merge treats the missing space as deleted.

My plan is for the surface to send "b": 1 and "e": 1 on text nodes that start or end a block. writeText will read them as ints, which also makes "s" an int, and pass a TextPlace to rewriteText. rewriteText then keeps the run of collapsible-space units at the start when startsBlock is set and the new text does not itself begin with a blank, and does the same at the end. It rewrites only the remainder.

Text away from a block edge keeps today's behaviour, and so does preformatted text. An empty text also goes through unchanged. I'll update the header comment that describes the fields. The merge test should cover a P with "b": 1 keeping "\n\t  " and a PRE text with "s": 1 being rewritten in full.